When the app migrates its database from the legacy folder into the new support folder, it copies the main file and its companion files (for example the -shm file) into place. If the database currently open in the app sits at one of those target paths, the migration can copy straight over the live database. The migration should refuse instead, copy nothing at all, and report "Impossibile copiare il database in <path>: è il database in uso". This protects the user's open data from being overwritten.

The migration in resolveDatabasePath takes the legacy directory and the target directory from the factory and copies velmora.sqlite plus whichever companions exist. It already gives up before writing anything when something blocks a target name: the existing test puts a directory under one companion's name and expects an exception, with neither the main file nor the -wal file copied. What it probably never asks is whether a target path is the file AppDatabase has open. Normally the open database is velmora.sqlite itself. But AppDatabase::instance().useFile can point it at any path, including a companion's name such as velmora.sqlite-shm. A database opened that way is the only real file that can sit there, and copying the legacy -shm over it would corrupt the live database.

I want this to be part of the same up-front validation that already handles blocked targets, so a refusal never leaves some files copied. Checking only when a file happens to exist is not enough, because the conflict is about identity: the target path is the one the connection uses. So I compare each planned target with the in-use path after cleaning both with QDir::cleanPath, and then throw a DatabaseError that names the cleaned path. The check has to cover every companion the legacy folder actually has, and not only the main file.

The new test writes a legacy main file and a legacy -shm, then opens the database at the target's -shm name and calls connection() so the file really exists. It expects a DatabaseError whose message() is exactly "Impossibile copiare il database in %1: è il database in uso", with the cleaned path filled in. It also checks that the in-use file's bytes are unchanged and that no main file appears in the target. At the end it resets useFile to std::nullopt so later tests are not affected.